The status bar test for a resumed validation still drives the old engine module, which is being retired. That module had its output system plugged in after construction. The test needs to run against the engine as the window now holds it, where settings are given once at construction. It must keep the same scenario: a search, stale "ancien" outputs, then an interrupted write that fails, for both the finished and the modified cases.

Today the test builds a ModuleVEK from the program's path and runs Rechercher over 24–26 December 2001. It then writes "ancien" into the three LogFinal files, assigns a SystemeDEssai whose apresEchange throws "arrêt" to the module's SystemeDesSorties field, and checks that EcrireSorties for texte, html and json fails. The window now owns a vek::Moteur built from vek::ReglagesMoteur, and there is no public field to set after construction. So the failing output system has to exist first and go into the settings. That moves the creation of arret above the engine, ahead of the search.

I use the shared test helpers in OutilsMoteur.h (test::Reglages, test::Chercher, test::Ecrire) rather than building the search request and stop token by hand in each test. That keeps this test as short as it was and puts those details in one place. Because arret is now active during the search, the search must still succeed. Probably it never triggers an output exchange, and the ASSERT_TRUE on the search pins that down. The "ancien" files are still written after the search and before the failing write, so the interrupted validation has something to resume. The window now reads the folder notice from the pass's Issue instead of PrendreAvis. The remaining checks in the loop should still see the resumed validation reported in the bar, for both values of modifiee.